The SSE2 double-lane compressor code keeps its own private helpers for taking the magnitude of a lane pair and for choosing between two vectors by a compare mask. The project has similar small SIMD pieces copied across several processors, and this copy is one of them. Each copy has to be read and checked on its own, and the copies can drift apart. I want this class to use the project's common double-lane vector operations, with compress() and expand() giving exactly the same floats as before, bit for bit, so that no processor's output changes.

Today the class has two private static helpers. magnitudeOf clears the sign bit with an andnot against -0.0. select builds its result bitwise: it ands the mask with ifTrue, andnots the mask with ifFalse, and ors the two. compress() uses both. It takes the magnitude of the widened input. It chooses between the attack and release solutions when lastLevel is above the attack result and at least the release result. It picks the negated m for negative inputs, and it chooses g1 or g2 for the step. expand() uses the same magnitude and the same g1/g2 choice. solve() uses select once more, to choose between the positive-e form and the other form.

These helpers are generic. They have nothing to do with the compressor. The same pattern has already been shared elsewhere in the DSP code: the state-variable tick is now one tickLanes used by several SSE paths, and the LFO puts its phase advance in one advance(). I plan to route this class through the shared double-lane operations in dsp/VectorOps.h, under a local alias D for simd::sse2::Doubles. Then every call site reads as D::abs and D::select, and the private definitions go away. I considered keeping the helpers and having them forward to the shared ones, but that only adds a layer. A plain alias keeps the call sites short, and anyone reading them can see where the operations come from.

The main risk is a quiet change in semantics. The shared abs has to clear only the sign bit, so that -0.0 becomes +0.0 and a NaN keeps its payload, just as the andnot does now. The shared select has to be a full bitwise blend, or at least behave the same for masks that are all-ones or all-zeros per lane. Every mask here comes from _mm_cmp*_pd, or from an and of two of them, so a blend that looks only at the high bit would also agree. Still, I need to check the shared version before relying on it. The sign handling for y stays as an explicit xor with -0.0. The comment about the float of -m being minus the float of m still holds, because nothing in that reasoning depends on the helper being local.

The file now also needs to include dsp/VectorOps.h next to dsp/Simd.h. The alias goes where both compress() and the private solve() can see it. Nothing outside the class called magnitudeOf or select, because they were private, so no other call sites need updating. I should still search the project for other local copies of the same helpers, which could move over in the same way later.

A test should show bit-identical output from compress() and expand() before and after the change. It should cover inputs of both signs, positive and negative zero, denormal-range values, and levels on both sides of lastLevel, so that both the attack/release choice and the g1/g2 choice are exercised. It should also include cases where the discriminant is negative, so that solve() takes its zeroing path.